Exporting a large grid to a spreadsheet gives no progress and cannot be stopped, so a slow share can leave the window frozen for a long time. The export should report progress and stop on Esc or when the window closes. When stopped, any existing file of that name must stay as it was.

Today RecordGrid::write builds a SpreadsheetWriter, feeds it every row of the TextTable and calls finish(). It returns void and never yields, so a long export cannot show progress or be cancelled the way scans can. I give write an optional ScanProgress pointer and drive it with a ScanProgress::Counter over table.rowCount(). When counter.next() refuses, I return false without calling finish(). That depends on the writer's temporary file being dropped on destruction, leaving an older file untouched, and I still need to confirm the writer does this. Taking a bool return rather than throwing keeps StorageError for real failures. A null pointer default keeps existing callers unchanged.

WindowProgress used to leave its line's text behind, so callers patched it afterwards; SearchWindow reset kWaitNotice. Now it saves the line's text and hidden state in show() and puts both back in the destructor, and that SearchWindow reset goes. Tests should slow Write through the fake file system and check that a stopped export leaves the prior file intact.